Experiment results, benchmark records and error messages show Cargo `--config` values and environment values as the user gave them. Any secrets in them, whether a token-like key=value or URL user information, end up on disk and on screen. They should be redacted there, while Cargo still receives the real values.

Today the header offers redact_args, which works on a whole command line, and redact_url_userinfo, which returns nothing when a text has no user information. The experiment code copies cargo_config straight into candidate_settings, setting_effects, proposed_config and the --set error message. Benchmark scenarios copy overlays verbatim. Environment values are redacted only when is_secret_env_name matches, so a URL with a password under a harmless name still shows. The download code has a private helper, shown, that does the "redact or keep the text" fallback. Others, such as the update server message, need the same thing.

I am declaring two helpers in the redact header. redact_arg treats one text the way redact_args treats a lone argument. That seems right because, alone, an argument is never a secret option's value nor login's token, so calling redact_args with one element and taking its front is exact. redact_userinfo wraps the value_or fallback, so the download code's shown can go. Only the displayed and recorded copies change; Cargo still gets the raw values. Tests should pin that a secret key=value keeps its name with "<redacted>" as its value, that URL user information is replaced, and that a text with no credentials comes back unchanged.